The meter number prefix dropdown (fcbNumLicz) on the readings rows accepts free-typed text. The type dropdown next to it only lets the user pick from its list. The prefix should likewise allow only a listed choice, so stray values cannot reach the meter number.

In kReadings, fcbNumLicz is declared as a List at kNumberColumn with width kPrefixWidth, repeated 4 times at kRowStep. It is the only list in that group without chooseOnly. fcbTypLicz on the same row sets chooseOnly = true, and its feNumLicz partner is an Edit limited to maxLength 7. Because of this, the prefix combo currently behaves as an editable combo, and the user can type anything into it. The fix is to mark it chooseOnly so it acts like its sibling type list. I prefer that to validating text after entry, because the descriptor already has a flag for exactly this. The same control in the M12 meter layout gets the same flag, so the two screens stay consistent.

Because of repeat = 4, the flag covers all four generated rows. A test should check that every repeated fcbNumLicz instance comes out choose-only and that its position and width stay as before. I still need to look at whether any code writes a value into fcbNumLicz that is not in its items. A choose-only list would probably reject or blank such a value.